Sorting a large contact list, and inserting names into it in sorted order, is slow. Every name comparison converts both GBK names into fresh UTF-16 strings, allocating memory each time, and this happens hundreds of thousands of times. Comparisons should keep the same collation order but stop paying for an allocation on every call.

Right now CompareWith falls back to strcmp in one case. Otherwise it builds two std::u16string values through GbkToUtf16 and passes them to ucol_strcoll. Both strings are allocated and freed on every call, and sorting calls this function constantly. ICU can also compare UTF-8 directly with ucol_strcollUTF8. So I convert each side to UTF-8 into thread_local std::string buffers, clearing them before each use so their capacity carries over. Making the buffers thread_local keeps concurrent sorts on different threads from sharing them. To fill the buffers I need an append-style GBK-to-UTF-8 converter, AppendGbkAsUtf8, and I refactor GbkToUtf8 to use it so the two cannot drift apart. It replaces invalid GBK bytes with U+FFFD, so the UTF-8 it produces should always be well-formed.

ucol_strcollUTF8 also reports errors through a UErrorCode. If that ever fails, I fall back to strcmp normalised to -1/0/1 so the result stays a consistent ordering. A test should check that the new comparison orders names exactly as the UTF-16 path does, including malformed GBK.